The dial parameters hold the dial type, marks mode, double-analemma method and summer-time ring as bare small integers. Nothing stops nonsense values, and the code gives no names to what the numbers mean. These fields should be named, strongly typed choices. Tests and the configuration format must keep their current numeric meaning.

Today `DialParameters::dialType` and `doubleAnalemmaMethod` are plain `std::uint8_t`, as tests that cast into them show. `marksMode` and `dst.ring` are assigned and compared as raw integers too. The numbers have real meanings. Dial type 6 is the mean-time split dial. Marks mode 2 is the double analemma and 1 is the single analemma. Method 1 is the mean of exact values and method 3 searches on the mean error. None of this is spelled out, so nothing catches a caller writing any other number. I am turning these fields into scoped enums: `DialType`, `MarksMode`, `DoubleAnalemmaMethod`, and an enum for the DST ring. I choose scoped enums over `int` aliases because they refuse silent conversion, which makes every raw use visible.

That strictness means every comparison in the tests has to change. In this design-options test, the `selectType` helper's check becomes `DialTypeNumber(...) == type`, and the DST ring checks cast to `int` before comparing with 2. Other test files need the same treatment. The menu property `dialType` still carries an int, so the mapping back to a number must stay exact. Configuration reading still needs a look, so that values out of range are still clamped rather than cast blindly. Tests should pin down that the menu, the dialog and file round-trips give the same numbers as before.